Loading and saving a property-stream file works for encode job files only, because the file reading and atomic writing are buried in the encode job code. Other kinds of project files need the same checked reading (regular files only, a size limit, clear errors) and the same atomic saving. That logic should live once in the object stream layer.

Today the encode job file code reads a project file by hand in ReadWholeFile. It calls stat and rejects anything that is not a regular file with EFOpenError, since opening a pipe would wait for a writer. It opens a TLargeFileStream, refuses sizes below zero or above 1 GiB with EInvalidImage, and copies the bytes into a TLargeMemoryStream before calling LoadObjectStream. Saving goes through a memory stream into SaveFileAtomically. None of this is tied to encode jobs, so I am moving it behind two declarations next to LoadObjectStream. LoadObjectStreamFromFile keeps the regular-file check and the 1 GiB limit. SaveObjectStreamToFile replaces the old file atomically, so a failed save leaves the old file in place. I am keeping one function per direction rather than returning a memory stream, so callers don't deal with buffers at all.

The encode job loader then builds its TMPEGEncodeJobFile root and calls the new loader. The skipped-property lambda becomes a shared SkippedLines helper. Its existing catch of EFOpenError and EInvalidImage still has to see the same exception types, so the new function must throw exactly those. Tests should pin down four things. A folder path gives the "can not be opened" error. A file just over 1 GiB gives EInvalidImage. A round trip restores the job. A save that fails partway leaves the prior file unchanged.